CHECKTABAUTH refuses schema and table names that the database manager accepts as ordinary identifiers, such as names with '$', '#' or '@', or with multibyte characters. It answers -10000 for them, and the group condition silently drops such group names. These names should be accepted wherever the server takes them unquoted. The exported SQLGetError and BuildGroupStmt should also stop depending on buffer sizes the caller passes in.

Today isOrdinaryIdentifier takes only a letter or '_' followed by letters, digits and '_'. That is narrower than the database manager's rule, so valid names like T$1, #T, @T or T with an umlaut are refused. I want to widen the test to letters, '_', '$', '#', '@' and multibyte bytes, followed by those and digits. The existence check currently pastes schema and table straight into "SELECT COUNT(*) FROM ...". That only works because the old set folds the same way when unquoted. With the wider set, a name holding '#', '@' or multibyte bytes may not be read as intended unquoted. So I'll add a tableReference helper. It writes a name bare when it is only ASCII letters, digits, '_' and '$', and otherwise as a quoted identifier. The quoted form probably has to match what the server would fold to, so case handling needs a careful look.

SQLGetError drops its size parameter and fills at most 1025 bytes. A bounded getError goes into the internal header so checkTabAuth can still fill its own message buffer. BuildGroupStmt now reads only whole names within the first KMX_GROUP_TEXT_MAX bytes. That makes its output fit a fixed KMX_GROUP_STMT_SIZE buffer, so it no longer needs a size or a return code. The header needs brpc.h for that macro and cstddef for size_t. A name cut at the byte boundary should be dropped, not truncated. Tests should show that the new identifier shapes are no longer refused, that such group names appear in the condition, and that names are handled correctly at the boundary.